Filling a large grid, such as the first search over the invoices with hundreds of thousands of rows, is slow. Texts go to the surface one cell at a time, and the first big fill also waits for fresh memory. Measuring a column's widest text walks the cells in a generic way. A bulk column fill, and preparing room during idle time, should make this fast without changing what ends up in the cells.

Today the surface interface lets the grid write only single cells through SetCells. During a bulk update, SetCellForced is called for every row, and each call pays for the virtual dispatch, the row-order lookup and a repaint schedule. ColumnTextWidth visits the column and calls TextWidth through fGrid itself. So I am adding virtual SetColumnTexts and WidestText to the surface. Their default bodies keep today's behaviour: SetCells one by one, and a VisitColumn maximum. That way only surfaces that can do better, such as the Qt one writing its text store in one pass, need to override them. I also add ReserveRows, a no-op by default, so a surface can pre-touch memory.

The edge cases are these. Rows past fRowCount are dropped, the open editor has to be refreshed if its cell is overwritten, and BeforeTextChange still fires per row. ColumnTextWidth keeps its minimum of 25. Tests should check that a column fill gives the same texts as SetCells row by row. They should also check that WidestText matches the old visit maximum.